The sidebar has a few readability and robustness gaps. The dim secondary text is hard to read when the user asks the system for higher contrast. That covers the state badge on group rows, the name and "The broker doesn't list it anymore." note on missing pins, and the reason lines under facts. Row tooltips pass their text to Qt unchanged, so names that look like markup can render wrongly. The scrollbar's style rules are written broadly enough that they could match more than the sidebar's own scrollbar. The sidebar should honour contrast preferences, always show tooltip text literally, and keep its scrollbar styling local.

Right now SidebarRowDelegate paints several low-emphasis pieces of text with fixed translucent white pens. In paintGroup, the state badge uses white(0.45) when it isn't empty; when it is empty it uses amber(). In paintMissingPin, the struck-through name uses white(0.45) and the explanatory note uses white(0.35). In paintFact, the reason lines use white(0.35). These alphas suit the default look, but nothing adjusts them for a user who has asked the platform for more contrast. At 0.35 on a dark card the text is probably the first thing that becomes unreadable.

I want these pens to go through legible(), which I take to be the shared helper that returns the colour unchanged normally and a stronger variant under a high-contrast preference. That keeps the contrast rule in one place instead of each painter checking the setting itself. I'm applying it only to the text pens. The strike-through line under the missing pin name stays white(0.25), and so do the badge background and the amber pen for the empty state. Those are decoration or already carry meaning through colour, so changing them isn't needed for readability.

For tooltips, helpEvent currently hands the tip string straight to QToolTip::showText. Qt guesses whether a string is rich text, so a topic or broker name with angle brackets or an ampersand could be swallowed or turned into formatting. Wrapping it in PlainText::toolTip makes the tip render literally. The same wrapping is going into the other sidebar widgets and the broker form: icon button help, scope pill tooltips, and certificate path tooltips. Doing it here keeps the sidebar consistent. I'm doing it at the point where the tip is shown rather than where it is built, so every path through helpEvent is covered. The early return that hides the tooltip for an empty tip stays as it is.

The vertical scrollbar's stylesheet uses bare QScrollBar type selectors. Type selectors match any QScrollBar the stylesheet reaches, so the rules are broader than they need to be and can clash with other styling that targets scrollbars. I'm giving the bar an object name, sidebarScrollBar, and prefixing every rule with that id: the groove, the handle and its hover state, the zero-height add and sub lines, and the transparent pages. The values themselves don't change: 8px width, the 2px margins, 0.16 and 0.28 handle alphas, 3px radius, and a 24px minimum height. This follows the same object-name scoping the rest of the UI is moving to, as with searchEdit, formScroll and mtlsBadge. The object name must be set before the stylesheet is applied, or the id selectors won't match on first polish.

One edge case is the missing-pin note, which is elided to the row width. Elision is computed from the font metrics, not the colour, so changing the pen doesn't affect layout. Another is the fact reason lines, which are drawn in a loop. The pen is set once before the loop, so every line gets the adjusted colour.

For testing, I'd first render a missing-pin row and a fact row with the contrast preference on and off, then check that the text pen differs while the strike line does not. Second, I'd feed helpEvent a tip containing "<b>" and check that the displayed tooltip text keeps the literal characters. Third, I'd check that the sidebar's scroll bar has the object name sidebarScrollBar and still reports the 8px width after polish.